Picture files (maps, snapshots, space-weather cache) are decoded in several places with inconsistent rules: one place lets the reader guess the format, so a server error page might pass as a picture. Most failures report only the decoder's text, not which file failed. Every picture should be decoded strictly in its expected format, and every failure should name the file.

Today each caller builds its own QImageReader. Monitor, the large quake picture and the space-weather refresh disable format auto-detection. The start-up cache load in TForm1::LoadCachedSpaceWeatherPictures does not, so a cached file that is not a PNG might still decode. Most callers throw AppError(reader.errorString()), which does not say which file failed. Replay's DecodeSnapshot already does this properly: it opens the QFile, reads strictly in one format and names the native path in both the open and decode errors. I'll move that body into a shared helper beside Delay in the utility header, which needs QImage included there. Then DecodeSnapshot and the other callers can all use it, and the local QImageReader includes go away.

Monitor is the odd case. It decoded only if the working file existed and then tested isNull. Now a missing file throws an open error, so there I catch AppError and let the null image fall through to reportLoadFailed, keeping the old behaviour. Tests should pin three cases. An HTML body read as "gif" throws an error naming the path. A missing file throws an open error. A valid PNG decodes.